The option-name check and the runner check in this file have grown hard to read. The name written before any `=` in a long option is worked out twice, and one statement runs past the width the rest of the code keeps to. I want these tidied so they are easier to follow, with exactly the same refusals as today.

In `rule_refusal`, for a long option I take `rest` (the word after its dashes) and cut it at the first `=`. The cut is written twice: once inside the `ascii_lower` call when `any_case_long` is set, and again in the other branch that builds `name`. The `folded` default also leans on the conditional operator turning `""` into a `std::string`. I will name the cut part once as `written` and fold it only when `any_case_long` is set, using an explicit empty `std::string()`. Then `name` is either a view of `folded` or `written` itself. `folded` lives in the same scope as `name`, so the view stays valid. When there is no `=`, `find` gives npos and the substring is the whole rest, as before. Matching against `inline_long` and `prefixes` does not change.

In `runner_refusal`, the `bundle exec` case refuses a target containing `/` in one overlong statement. I will break it after the condition, which keeps the early return and the message from `word_refusal` the same.

Neither edit should change any refusal, so the existing tests should pass unchanged. It is still worth having cases that pin this down: a mixed-case long option with and without `=value` when `any_case_long` is set, an exact-case option when it is not, and `bundle exec` with a slash in the name.